Today we can turn a known pair of XSD files into JSON schemas, but we cannot do that starting from an uploaded message. The page needs the same: take the base64 upload, work out the message's standard, release and type, and return the type schema and basis schema as JSON. If the upload is refused or cannot be identified, both fields should come back empty.

Right now createJSONSchema takes two paths and converts each one with convertXSDFile. Getting those paths means identifying the message, and that is what the validation flow already does. So the new entry point should reuse that flow up to identification: unmarshalMessage on the upload, then getMessageDetails, then getXSDVersion. It then builds both paths with createPathToVerificationFile under root(), naming the type file messageType + ".xsd" and the base file "basisschema.xsd", both in the "XSD" folder. It stops there, with no encoding rule, schema validation or rule sheet. I would rather not rebuild the path logic by hand, because these helpers already match the folder layout the validator uses.

There are two kinds of failure, and they behave differently. If the intake or the identification fails, I return a default ParsedXSD, so both fields are empty strings. If the paths are built but the files are missing, createJSONSchema already handles each file on its own, so an unreadable marker comes back per field. Tests should cover iwmo and ijw releases and an envelope with base64 content, and compare the output with convertXSDFile on the expected files. They should also check that bad base64, a too-short upload, an unknown namespace and unclosed XML give empty fields. Finally they should check a missing XSD folder, and a type schema present without its basis schema.